The solver decides how to undo a two-operand builtin, when the variable sits in its second operand, from two private lists of builtin ids. One lists the builtins whose operands commute; some of its entries are bare numbers. The other lists the ones that undo themselves with their operands exchanged. The evaluation and the double program keep their own separate per-id knowledge in the same way. Whenever a builtin is added or changed, each of these places has to be found and kept in step by hand. The solver should instead read this property from the single per-builtin description that the rest of the engine reads. Its rewrites must stay exactly as they are.

Today CSolver::Solve walks from the target down to the variable. When the variable is in the right operand of a builtin, it checks COMMUTING_IDS, which holds add, multiply, the bitwise builtins 26, 27 and 29, and equal and not-equal. Those builtins are undone by their inverse, with the side expression on the left. Next it checks SELF_INVERTING_SWAP_IDS, which holds subtract and divide. Those are rewritten as themselves, with the other operand first and the side expression on the right. Anything else cannot be undone there. Both arrays are local to this file and looked up with a small generic Contains helper. Nothing ties them to the catalogue, so a new commuting builtin would silently be left unsolvable here.

BuiltinTable.h now carries a traits row per builtin id with an ESwap field, and the evaluation and the double program read traits from it as well. So I'll drop both arrays and Contains, and branch on BuiltinTraits(pEntry->m_nId).nSwap being SWAP_COMMUTES or SWAP_UNDOES_ITSELF. The branch order and the bodies stay the same. I considered keeping the arrays but building them from named ids. That would still leave a second source of truth, and it is exactly the drift the shared table's compile-time checks are meant to catch. The includes change too: algorithm, array and BuiltinIds.h go, and BuiltinTable.h comes in. The header comment should say the traits decide which builtins fall in which group.

I need to confirm that the traits rows for 26, 27, 29, BUILTIN_EQUAL and BUILTIN_NOT_EQUAL really say SWAP_COMMUTES, and that only subtract and divide say SWAP_UNDOES_ITSELF. Otherwise the solver's behaviour shifts. I also need to check that BuiltinTraits handles every id that can reach this point. Tests should pin y = a + x, y = a * x, y = a - x (giving x = a - y), y = a / x, a bitwise or comparison case, and a non-commuting builtin such as power with x on the right, which must still be refused.